The UDP socket builder's Build function does not follow the project's formatting rules. Its long log lines run past the column limit, and its lambda puts the opening brace on a line of its own. The wanted outcome is that this file matches the project-wide formatter's output, like the other sources being reformatted alongside it. That keeps diffs clean and lets automated format checks pass.

Build creates a DGram socket, logs an error and returns null if creation fails, and defines a Fail lambda. The lambda logs which step failed along with the bound endpoint and the last error text, then destroys the socket. Two UE_LOG calls in this function are single lines that run past the width the other reformatted files wrap at. The Fail lambda also opens its body on its own line, while other reformatted files such as the Live Link frame subscription put the lambda's brace on the signature line. Those other files also wrap long arguments with a single tab of continuation indent rather than aligning them under the opening parenthesis.

I will only re-wrap these lines and move the lambda brace. Format strings, arguments, and control flow stay exactly as they are. Fail still destroys the socket and returns nullptr. I am not refactoring the error paths, because that would mix logic changes into a formatting-only pass. Tests should not change. The check is that the code builds, and that running the formatter on the file afterwards produces no further edits.